When the same skier is entered in two divisions, the rating sheet and the record-data sheet always print the first entry with that name, even if the user picked the other one in the skier selection dialog. The sheet should be for the entry the user actually chose. From the command line, the wanted division should be selectable with --skier-division CODE.

Today NamedSkier walks t.skiers and returns the first skier whose upper-cased "First SURNAME" equals the trimmed, upper-cased name. The results print dialog's pickSkier reduces the selected TSkier to FullName, so the division is lost before the lookup runs. A second entry of "Per BERG" in MU21 can never be reached. I could match on something unique to each entry, but the catalogue options are plain strings and users type a name. So I add an optional division code and compare it to DivisionCode(s.Division). An empty code keeps the old first-match behaviour. I compute the wanted name once, outside the loop. When a division is given and there is no match, the error message names that division.

Both sheets should read the options through one helper, OptionSkier. The dialog should store the chosen TSkier's name and division code, and the catalogue entries should list "skier-division". A test should add a second BERG in MU21, pick it in the selection dialog, and expect "DIVISION:   MU21" on the printed sheet.